The simulated sensor's two-byte (10-bit) pixels come out low byte first, with the value plainly 16-bit. The camera's 10-bit formats lay a pixel out differently: the upper 8 bits in the first byte and the lowest two bits in the second. So 10-bit pictures from the simulator show garbage, and the colour-patch check has to skip the 10-bit depth. The simulator should produce what real 10-bit frames carry.

Today `fillSensorRow` writes a two-byte pixel as `uint8_t(v)` followed by `uint8_t(v >> 8)`, which is the value low byte first. The test in this file expects the same thing: `v` on even byte offsets and `v >> 8` on odd ones. The 10-bit formats instead want bits 9 to 2 in the first byte and bits 1 and 0 in the second. That mismatch is probably why the ROI colour test only checks patch contrast when `tenBit` is false. I'm putting the layout in one small inline helper next to `sensorFrameByte`. Then the row filler and anything else producing two-byte pixels share it, instead of each hand-rolling its own shifts.

The header comments on `fillSensorRow` and on the test-pattern option also describe the old layout, so they need rewording. In this test, the expected byte becomes `v >> 2` on even offsets and `v & 3` on odd ones, with a short comment saying so. The test keeps asserting that `sensorFrameByte` agrees, since that function probably goes through the same path. The one-byte case (`v >> 2`) does not change. The colour test can then require the patch contrast for both depths.